When every parameter is fitted, lsnonw retries a step that fails to lower chi-square with ten times the lambda, up to 20 times in one iteration. As soon as one parameter is held, it makes only one try per iteration, so held-parameter fits behave differently and probably stop early. Make held fits retry the same way. Callers also cannot tell whether lsnonw moved from the estimates at all. Add an lsnonwsteps call that reports how many iterations lowered chi-square.

In MRQMIN a rejected step multiplies alamda by ten, restores chisq to s.ochisq and loops. The loop returns after 20 tries, but it also returns at once when mfit < nparm, so held fits get one try per call. The caller then sees an unchanged chi-square, which probably reads as convergence with lambda barely raised. Nothing in the numbers justifies treating held fits differently, so I drop the mfit < nparm exit and return only at the 20-try limit. Separately, niter does not show whether the fit went anywhere: a re-run from a minimum reports niter 2 with flamda at 1e37, and comparing a to the estimates would only be inferred. MRQMIN knows exactly when a step is accepted. So I keep an accepted count in StepState, zero it in the alamda < 0 setup, and increment it where chisq < s.ochisq. A small acceptedSteps() function reads it.

LSNONW has to zero its own copy on entry, before badArguments. Otherwise a refused call would report the previous fit's count. It also copies the count after each MRQMIN call, so a failed model evaluation leaves whatever was counted so far. A new extern "C" lsnonwsteps exposes it. The header documents it and the retry rule, and the kMaxFitParameters comment now lists the count. Tests should cover both cases, held slope and free. Converging a straight line should report more than zero steps. Re-running from its minimum should give niter 2, flamda 1e37, unchanged a and zero steps. Each refused call, made after a fit that moved, should report zero. The test fit helper needs a way to hold trailing parameters.